When the 3D editor page is shown, it replays each trackbar's OnChange handler to sync the chart. A handler can close or free the editor form. The loop then keeps touching freed trackbars and calls EnableControls on a dead form. The page should stop cleanly if it goes away mid-replay.

Today TFormTee3D::FormShow sets the positions of SBZoom, SBRotation, SBElevation, SBHOffset, SBVOffset and SBPerspec from the chart's 3D options. It then loops over those trackbars and calls each OnChange. Those handlers are user-reachable callbacks. Any one of them may end up destroying the form, and the next iteration dereferences a trackbar the form owned. The closing EnableControls call has the same problem.

I want the same liveness guard the rest of the editor code is moving to. That is a TCallOut held on this, from platform/classes/watched.h, checked with Gone() after each callout. I check inside the loop, after every handler, not once after the loop. Checking only at the end would still let the second handler run on a freed trackbar. If the form is gone, I return at once and skip EnableControls. A test should free the form from one trackbar's OnChange and confirm that no later handler fires and EnableControls is not reached.